The screen tests each repeat the same setup. Every file pulls in a long list of screenkit and Qt headers and looks controls up with a typed cast just to click a button or read a label. Driving a screen should be short and look the same in every test file, so the tests say what the pupil or teacher does and not how widgets are found.

In the results-screen test, openFromMenu currently fetches the menu's "Cmdarchivio" through program_->control<QAbstractButton> and calls click() on it. The file includes clicklabel.h, forms.h, censariatest.h, QAbstractButton, QDir, QLineEdit and QTest. The register, menu and keyboard-order tests do the same, with their own casts to QAbstractButton or ClickLabel. One helper on the test program that clicks a control by form and name hides whether the control is a button or a click label, so a caller never has to choose the cast. One shared test header can carry the common includes.

I am switching this file to that shared header and calling program_->click(forms::menu, "Cmdarchivio"). I still include QApplication, QFileInfo, QMouseEvent and QTableWidget because this file uses them directly. I need to check that the shared header still brings in QTest and the forms names. The click helper should fail loudly when the name is wrong, instead of dereferencing a null pointer.